The install-update test file no longer matches the project's formatting rules. Several lines run past the column limit: the release-reply setup, the `serveFile` helper signature, and a few entries in the hostile-archive and dry-run case tables. Other test files have drifted in the same way. As a result, running the formatter over the tests produces churn unrelated to any behaviour, which hides real edits in review. I want this file brought into line with the formatter's output so that a formatting pass leaves it untouched. No test should change what it checks.

This file sets up a mock release endpoint, serves files with computed SHA-256 hashes, and runs table-driven cases over hostile archives and dry-run output. Everything it checks is correct. The problem is only layout. A handful of lines are wider than the limit the formatter enforces, probably 120 columns. The clearest case is the `serveFile` signature, whose trailing `std::string type = "binary"` parameter pushes it over. Another is the `mock.on("GET", kReleasePath, dataReply(...))` call, where the concatenated JSON literal is long. In the hostile-archive table, the "links only" and "link before the program" entries each carry a `makeTarGz` call with two members, and that makes the line too wide.

The cause is that these lines do not match the formatter's output. So the fix is to apply the formatter's own choices, not to invent a layout. I could shorten the lines by hand, for example by pulling the JSON into a named local or shortening `serveFile` parameter names. That would touch the test's text for no reason other than width, and the next formatter run might still reflow it differently. Letting the tool decide keeps the file stable under repeated runs.

Three kinds of reflow result. The `mock.on` call breaks after its opening parenthesis, because even its first argument plus the `dataReply(...)` argument cannot share a line at the call's indentation. The `serveFile` parameters wrap with the last one aligned under the first. The archive case entries put the name on its own line and the `makeTarGz` expression on the next. In the "link before the program" entry, the empty expected-error string moves up to join the archive expression. In the dry-run table, the two `Case` initialisers no longer fit. The formatter then gives each field its own line: name, asset list, status, expected stdout, expected stderr. That looks sparse, but it is what the tool emits, and it matches how the other long case tables in the suite end up.

Edge cases are limited to making sure nothing semantic moves. String literals must stay byte-for-byte the same, including the em dash in the dry-run message and the escaped quotes in the error texts. The order of initialiser fields must stay the same, because `Case` is an aggregate. The same pass should go over the sibling test files that drift the same way. One example is the taxonomy sync tests, where a long `mock.on` call can now rejoin one line. The tar-writing helper needs it too, where the short `Folder` case collapses onto a single line. So do the logger and async-wait tests, so the whole suite is consistent.

No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over these files produces no further edits.